Scenes with many tiny triangles, such as a strip one pixel row high cut into slivers narrower than a pixel, pay the full per-triangle set-up even when a triangle covers no pixel centre at all. The narrow-triangle kernels also each repeat work that the dispatcher has already done for the same triangle. I want those small triangles to cost less, and sliver-heavy rows to skip wasted set-up. The rendered output must stay the same: every pixel centre in such a band is drawn exactly once, and slivers between centres draw nothing.

Today `drawGroups` works out the depth/colour planes, and the texture planes when textured, at the centre of the bounding box's first pixel: `s.a + s.adx * fx + s.ady * fy` with `fx`, `fy` from `s.c0`, `s.r0`, `s.x0`, `s.y0`. It uses them only for the 16.16 range check. Then whichever kernel it picks, `block16` or `block4x2` here and the AVX2 `block2` and `block4` elsewhere, recomputes `fx`, `fy` and the same start values from scratch. For triangles of a handful of pixels, that duplicated float set-up is a real share of the cost.

My plan is to compute the start values once in `drawGroups`, store them on the triangle as `a0`, and as `t0` only when a texture path is chosen, and have every kernel read them. That means `drawGroups` takes a non-const `sr_tri &`, and its declaration in the header changes to match. I could instead pass the start values as extra kernel arguments, but that changes the `block_fn` pointer type and every table built from it. Putting them in the set-up the kernels already receive is smaller. The range check then runs on `s.a0` and `s.t0` directly. It still rejects NaN, because `cmpnlt` is true for unordered values. `t0` is written only when `tx != B_NONE`, and the kernels touch it only under `TX != B_NONE` or `W_NONE`, so an unwritten `t0` is never read.

The texture eligibility check in `drawGroups` repeats what `SrTriangle` and `textureSetUp` already decide: wrap in both directions on power-of-two sizes. I'll have `SrTriangle` record that once as a `wrapped` flag, set only when textured, and use it in all three places. The explicit `tex_w <= 0` and `tex_h <= 0` tests fold into it. I need to confirm that `pow2` rejects zero and negative sizes; if it doesn't, those tests must stay. The `tex_row` and `tex_w * tex_h > 65536` limits still belong to the group kernels, so they remain.

The AVX2 kernels currently take the set-up as `__restrict`. Now that the kernels read `a0` and `t0` from the set-up itself, I'll drop that qualifier there. With it, the compiler may copy the set-up ahead of the pass. Without it, fields are read where the pass uses them. Most triangles finish in one pass of eight rows, so the copy doesn't pay. I'll leave a comment on the kernel explaining why.

For the early exit, a triangle with `r2 - r0 == 1` often lies entirely between pixel centres. Before any texture or shading set-up, I'll walk its single row at `r0 + 0.5` using the same `walkOf`, `halfOf` and `rowOf` the kernels use. The half is chosen by whether `r0 < r1`. If the span comes out empty, I return. The key point is that this uses the walk's own arithmetic rather than a separate coverage test. Otherwise a centre on the edge could be dropped here yet counted by a neighbouring triangle, or the reverse, and shared edges would break.

A test should pin the sharing rule on exactly these cases. I'll build a band one row high, between y 4.2 and 4.9, cut into two triangles per 0.7-wide step across 40 steps. Many slivers then fall between centres. The test checks that every centre in the band is drawn once, with nothing doubled and nothing missed, and that the skipped slivers draw nothing.